The command-line tool only knows monitor, read and write, so there is no way to see which serial ports exist and whether a device sits behind each one. Users want a `ports` command that lists them. Its errors should also make clear that `--port` makes no sense with it.

Today parse_options accepts only "monitor", "read" and "write" as commands and rejects anything else with unknown_command. When no command is given, command_missing names exactly those three. I am adding Command::ports, so command_missing has to list ports as well, or the hint would mislead. A listing command has no use for a chosen port. Rather than silently ignoring `--port`, I want a clear refusal. For that I need a new bilingual port_option message, worded like the existing monitor_options: `--port` goes with monitor, read and write. In the parser I track a port_given flag because options.port probably carries a default, so checking its value cannot tell whether the user actually passed the option.

The check only runs after the whole argument loop. That way `--port` is caught whether it comes before or after `ports`. A test should pin down four things: `ports` parses alone, `ports --port X` and `--port X ports` are both refused with port_option in the chosen language, and the missing-command text mentions ports. The listing itself probably uses the shared no_device text for ports without a device. The checks for monitor-only options such as `--csv` still need a look, to make sure they refuse those options for ports too.